When a bank is damaged, a zone's basic note can hold any 32-bit value. Starting a note on such a zone computes the key-to-basic-note distance in a way that can overflow. Note-on should stay well-defined for any basic note, with the distance kept to a sane range.

Right now MixerEngine::noteOn sets v.pitchOffset to key minus zone->basicNote as a plain int32_t subtraction. The key is a small MIDI-range value, but basicNote comes from the loaded bank. A damaged file can put any 32-bit value there, so the subtraction can overflow, which is undefined behaviour in C++. Even when it does not overflow, a huge offset is meaningless downstream. I will do the subtraction in int64_t, clamp it to ±1000 semitones with std::clamp, and cast the result back. I also need to include the algorithm header. I prefer this to rejecting the zone at load time, because the engine should not depend on every loader validating the field. Past 1000 semitones the result is silent or inaudible anyway, so clamping loses nothing.

Edge cases are basicNote at INT32_MIN and INT32_MAX, and ordinary values, which must give the exact difference as before. A test should start a note on a zone with an extreme basic note and check that pitchOffset is -1000 or 1000, and that a normal zone's offset is unchanged. Whatever consumes pitchOffset probably still needs a look to confirm that ±1000 stays finite in its math.